On Windows, renaming a file over an existing one fails at once if another program (a virus scanner, an indexer, or another run reading the file) has the target open for a moment. The caller gets an access-denied error even though the rename would work a few milliseconds later. Such brief holds should no longer cause a failure. Real failures, such as a target that is a folder or a read-only file, should still fail promptly with the same meaningful errors as now.

Today `DiskFileSystem::Rename` on Windows calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it takes `LastErrno()`, and if that is `EACCES` and the target exists as a directory, it reports `EISDIR` instead. There is no second try. When a scanner or indexer holds the target open, Windows gives `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and the rename fails even though the problem is transient.

I'll wrap the call in a bounded retry loop. I widen the source path once, outside the loop. After each failure I read the raw `GetLastError` code, because I need to tell access-denied and sharing-violation apart, not just their errno mapping. Then I check the target's attributes. A directory target still fails straight away: access-denied becomes `EISDIR`, and any other code goes through `ErrnoOf`. I only retry when the code is one of the two transient ones, the target exists, and the target is not read-only. A read-only file or a missing target will never succeed, so retrying them would only add delay. The limit is 20 attempts with a sleep of 5 ms times the attempt number, which adds up to about a second at worst. That is enough for brief holds without hanging on a lock that persists.

`ErrnoOf` has to exist and map a given Windows error code. It needs a look, and probably `LastErrno` should use it. A test on Windows should hold the target open from another handle, release it after a short delay, and expect success. It should also check that a directory target still yields `EISDIR` and that a read-only target fails without retrying.